When a stage publishes an article, the download and upload attachment steps each reload the article's plan from the database, even though the stage already loaded that plan. The steps should reuse the stage's plan while the stage runs. They should still work on their own when no plan has been handed to them.

Right now DownloadAttachments and UploadAttachments each build a fresh TRDataPlan and call LoadPlan on m_ctx.db with file.planid. runArticleSteps in the stage driver already receives the plan as a const reference, so every article costs up to two extra plan reads. The steps may also act on a plan that differs from the one the stage is using if the row changed in between. I'll add a virtual UsePlan hook to PublishingSteps, with a no-op default so other implementations and test fakes don't need to change. EnginePublishingSteps keeps the pointer, and a private helper returns the stage's plan when it is set, loaded, and its id matches file.planid. Otherwise the helper falls back to LoadPlan, so the steps still behave as before when called on their own.

Holding a raw pointer means it must be cleared when the stage ends. In runArticleSteps I'll set it on entry and use a qScopeGuard to reset it to nullptr on every exit path. The id check guards against a stale or mismatched plan. Tests should cover two things. With a plan handed in, the steps should not reload it. With no plan, or a plan whose id differs, they should load from the database.